The document no longer talks to a narrow "host" of views. It now talks to the whole frame around it: repainting the main window, the pause question after a calculated plane section, processor time, holding and the material list. It can also ask the user to pick files to open. The saved-project tests keep their own hand-written fake host and prompts, and these no longer fit the document's interfaces. These tests need to build and keep recording what the document asks of the frame and the user, using the same fake that the other document tests use.

The fixture builds a CTarvokrtDoc from ScriptedUserPorts, a local RecordingHost and ScriptedPrompts. RecordingHost implements IDocumentHost and pushes one string per call, and "RedrawViews re-render" is kept apart from plain "RedrawViews". The DXF import tests keep a near copy called ViewsHost that records every redraw as plain "RedrawViews". The interface becomes IDocumentFrame and gains hooks that return values, such as AskCalcPause and ProcessorSeconds. Updating every local copy each time the frame grows is what I want to stop, so both fixtures switch to one shared RecordingDocumentFrame from view/support. I still need to check that its call strings keep the re-render distinction, because expectations in this file may depend on that text. The DXF test's plain "RedrawViews" after FinishDxfImport fits a redraw without re-render.

IDocumentPrompts also gains AskOpenFiles(title, filter), so the local ScriptedPrompts has to answer it. I follow this fixture's lenient style rather than the GUI harness's ScriptedSavePrompts, which flags an unexpected dialog as a failure. Here the call notes "open <title> <filter>" in the same asked list as the save questions. It then hands back the next queued list from openChoices, or an empty list when nothing is queued, which behaves like a cancelled dialog. Keeping one asked log means a test can check the order of save and open questions together.

The existing test bodies should need no edits apart from any string wording the shared frame changes. Later tests can pin down that an open dialog is asked once with the expected title and filter, and that an empty choice leaves the document unchanged.